Every time a settings dialog is opened, its bindings hang handlers on the long-lived form model and never take them off. A dialog opened many times therefore leaves a growing pile of handlers behind, all still firing on model changes. I want each window's model handlers to go away when that window is destroyed. That means a model signal's connection must be something the caller holds and that ends when it is dropped. Code that really means "for the life of the model" must say so explicitly, and the model-level field tests must keep working under that split.

Today these settings-field tests hook their observers with `connect` on the model's signals: `MaxClients.scroll.changed`, `MaxClients.box.changed`, `TimeLimit.box.focusRequested` and `Port.box.focusRequested`. Each lambda bumps a counter or records a spinner value, and the result of `connect` is ignored. That only works because nothing here ever removes a handler. The UI bindings rely on the same fact, so they leak handlers onto the model every time a dialog is rebuilt.

The fix I'm going for makes `connect` hand back a `form::Connection` that takes the handler off when it is destroyed. Bindings then keep those connections in a per-window `Bindings` object, reached through `BindingsOf(owner)`, and the whole lot dies with the window. For handlers that should simply live as long as the signal, there is a separate `attach`. Once that split exists, these tests break as written: the returned connection is a temporary, so the handler would probably be removed before `Type` or `stepUp` runs. The counts and the recorded values would then stay empty. I could store each connection in a local, as the new status tests do with `auto watch = e->resultChanged.connect(...)`. But these observers should simply last for the whole test, so `attach` states that intent most directly.

Nothing the tests check changes. The keystroke sequence should still give {3, 30}. The step at the 255 bound should still produce zero change events. Focus requests should still be counted only for visible boxes. Elsewhere, every `bind*` call needs the window's `Bindings` passed in. Other model-side `connect` callers, such as `AskDialog`'s OK button, need the same choice between attach and holding the connection.